The date/time source file doesn't follow the formatting style the rest of the codebase is moving to, so running the formatter over it produces a wall of unrelated whitespace churn and reviews mix layout noise with real edits. I want this file brought in line with the shared style: include ordering, brace placement, wrapping of long parameter and argument lists, constructor initializer lists, and empty brace initializers. Its behaviour must stay exactly the same. Nothing about parsing, conversion or output should change. The point is that later real changes to date handling show up as clean, reviewable diffs.

The file holds the civil-calendar helpers (daysFromCivil, civilFromDays, utcMicros, localOffsetAt, localMicros) in an anonymous namespace. It also holds the DateTime factory functions, the hand-written ISO-8601 matcher built from Parsed and Cursor, and the fields and toIso8601String output code. The logic is fine. The layout is the problem. It was written by hand in a style that doesn't match the formatter configuration the project now uses, and the header and tests alongside it are being reformatted the same way. If I leave this file out, the next person to touch it gets a diff where half the hunks are unrelated reformatting.

From the neighbouring files, the target style has a few recognisable rules. Namespace opening braces go on their own line. Class braces stay on their own line, as Cursor already has, but a plain struct like Parsed gets its brace attached. Constructor initializer lists break before the colon, with each further member starting with a leading comma, and the empty body is split onto its own lines. Empty brace initializers get a space, so std::tm local and Parsed gain a space before the braces. When a ternary or binary expression wraps, the operator starts the continuation line instead of ending the previous one. A parameter or argument list that doesn't fit is broken right after the opening parenthesis and continued on a single indented line, instead of being aligned under the first argument. Includes get sorted, so algorithm moves ahead of cctype.

I'll let the formatter do this rather than edit by hand. The point is that the file round-trips through the tool with no further changes. Hand-tweaking would likely leave some spots the tool would still rewrite. I'm not going to reshape any code along the way, for example by collapsing utcMicros and localMicros or changing the seven-argument signatures. Mixing structural edits into a formatting pass is exactly the noise this task is meant to remove.

The one place needing care is the comment block above Parsed that spells out the equivalent regular expression. Its wrapped second line has to stay verbatim, because it documents exact matcher behaviour and must not be reflowed. Moving the algorithm include is harmless, since none of these standard headers depend on each other's order. The long local factory definition and the snprintf call in toIso8601String need checking after wrapping so the argument order is unchanged. The ternary in tryParse choosing between utcMicros, which applies the offset through minute minus offsetMinutes, and localMicros has to keep its operands in the same order.

The declarations in the header change with this: utc and local get one parameter per line, Fields' brace is attached, and the private constructor's initializer list is split. The test file is reformatted too, with spaced brace initializers in the case table and the rejected-input list split one per line. Other sources, such as the number-parsing file, probably get the same namespace and lambda wrapping treatment, but that work is separate from this file.

Since no behaviour changes, no new test is needed. The existing DateTime tests are the check: accepted forms, rejected text, local versus UTC interpretation, rollover of out-of-range fields like 2023-02-29, and ISO output. They should pass unchanged. Beyond that, the file should be idempotent under the formatter, meaning a second formatting run leaves it untouched. That's worth adding to the formatting check if the project runs one.